Exporting or reporting the results page's rows now runs on a background worker with its own statement. If the page closes during a long export, its destruction blocks until every remaining row has been read and written, even though no one will receive the outcome. A long read should be able to notice that its owner is going and stop early, so closing the page stays quick.

Today BackgroundRead's destructor only calls waitForEnd(), so a read in progress always runs to its end before the object goes. That was tolerable for short reads like the printouts. The page now moves the export and the report onto a second worker that fetches and writes every row, and those can take long. Killing the thread is out of the question, because the read holds its own attachment and a file being written. So I want a cooperative flag. The destructor sets it before waiting, and the read's loop polls it from the worker thread. That needs a std::atomic<bool>. Relaxed ordering is enough because the flag carries no other data, and the join in waitForEnd orders everything else.

start() must clear the flag for each new read. It does that after waitForEnd() and before the thread is created. A stopping read leaves by throwing. Since the owner is being destroyed, neither done nor failed should run. I still need to check how the deliver path handles that throw so nothing gets posted to a dying object. The export routine should probably poll stopRequested() per batch. A test should pin down that destroying the worker mid-read returns promptly and calls neither callback.